The check that keeps `--video` off the stills' folder and off a still compares names with std::filesystem's lexical normalisation. That ties a plain text comparison to the library's path rules, which probably differ between platforms. I want the comparison spelled out in this file and based only on the text. "a/../v.mp4" and "v.mp4" must still count as the same name, and so must "/../v.mp4" and "/v.mp4".

Today nameOf passes the string through std::filesystem::path, calls lexically_normal and takes generic_string, then strips trailing slashes. The result depends on how the library splits a path and what it counts as a root or a separator, not only on the '/'-separated text the user typed. I'd rather define the rule here. I split on '/' and drop empty parts and ".". A ".." removes the part before it unless that part is itself "..". A ".." directly under an absolute root is dropped, since nothing is above the root. Then I rejoin with a leading "/" for absolute paths. This removes the need for <filesystem>, and the parts go in a std::vector.

Edge cases: trailing and doubled slashes disappear on their own, so the separate strip loop goes away. A relative path that climbs out keeps its leading "..", so "a/../.." gives "..". "/.." gives "/", and anything that ends up empty gives ".". The loop runs while start <= size so the last part is still read. The comment on nameOf should state these rules and say that no file is looked at. Tests should pin "a/../v.mp4" against "v.mp4" and "/../v.mp4" against "/v.mp4", both refused as the stills' folder.